The admin main menu misbehaves in a few small ways. Reading the saved SQL password strips every kind of surrounding whitespace, so a password that legitimately begins or ends with a tab is cut and then fails. Pressing login, SQL "OK" or shut down again while the first press is still being handled can run that work twice. The shut-down action gives callers no way to know whether the program actually ended. Other parts cannot tell when the refresh text changes. The first-run "Setup Now" button does nothing, and the window caption is not defined anywhere.

Today `startupRoutine` reads the stored SQL password through `ReadData` and calls `trimmed()` on the result. That strips every whitespace character at both ends: spaces, tabs and line breaks. The store keeps tabs as part of the password, so a password that starts or ends with a tab comes back shorter. Both `setShownPasswordLength` and `setSqlPassword` then get the wrong value. I want to trim only plain blanks. I'll use a small helper in the anonymous namespace that walks inward from each end while it sees `' '`. Its comment will say why tabs are kept, so nobody "fixes" it back to `trimmed()` later. A value made only of spaces still ends up empty, just as it does now.

`login`, `sqlOk` and `shutDown` can each be entered a second time while the first call is still in progress. `shutDown` opens a modal yes/no box. `login` and `sqlOk` do database work and may report errors through the view. Any of these probably spins the event loop, so a second click gets through. I'll give each action its own bool member: `m_loginRunning`, `m_sqlOkRunning` and `m_shutDownRunning`. If the flag is already set, the call returns false straight away. The flag is set through a small scoped guard, which I'll call `Running`. Its destructor clears the flag on every exit path: the early return after an error, the "No" answer, and the normal end. Setting and clearing the flag by hand at each return is the obvious alternative. It is easy to miss one, and then the action is locked for the rest of the session. The guard can't be copied, so it can't clear the flag twice. Using separate flags, not one shared "busy" flag, means a long SQL check doesn't block a shut-down request.

`shutDown` now returns bool. It returns false when a shut-down is already running, when `m_ended` is already set, or when the answer is not Yes. It returns true only after `ClearLockdownPolicies` and `endProgram` have run. Existing callers that ignore the result still compile. I'll note the meaning next to the declaration. In `login` I'll also add a comment saying that a query error is reported and never counts as a login. The code already takes the error branch before looking at any count.

`setRefreshText` already returns early when the text is unchanged. After storing the new text it will emit a new `refreshTextChanged` signal before calling `startupRoutine`. Listeners then see the text before the reload has re-read everything, and the header comment will say so. The first-run "Setup Now" button gets a `setupNow` slot that simply calls `editUsers`, which already does the real work. I'll also add a `WindowCaption` constant next to the other static strings. Where the view picks up that caption still needs a look.

The header has to declare the new constant, the slot and the signal, change `shutDown` to return bool, and add the three running flags next to `m_ended`.

Tests should check the following. A stored password with a leading or trailing tab keeps it, while surrounding spaces are removed. A second `login` or `sqlOk` made from inside the first returns false, and a later call works again once the flag is cleared. `shutDown` returns false on "No", true on "Yes", and false once the program has ended. `refreshTextChanged` fires once for a new text and not at all for the same text. `setupNow` opens the user editor.